Calibration copes with a chart photographed upside down, but not with one turned a quarter turn from its layout, or a card printed the other way round. The segmentation then finds a grid of the layout's columns by rows, the patches get paired in the wrong order, and the run fails on the residual rule. I want such charts paired correctly, warned about like the upside-down case, and the chosen turn readable after a run. When more than one pairing fits, the run should fail with a distinct reason rather than silently pick one.

Today `startColorCalibration` builds a `CalibrationInput` and hands it to `calibrateChart`. The result only tells me whether the pairing was reversed. If so, I log the upside-down warning on line 512. Any failure is mapped to a line by `reportedLine`, with `eResidualTooLarge` on 515. Nothing about the grid's shape reaches the stage, so the stage can only try the found order and its reverse. A chart lying a quarter turn off has its patches in an order neither of those matches. It therefore fails as a residual failure, although the colours are fine.

The stage is reworked to fit every candidate pairing and demand that exactly one passes the residual rule. Quarter turns become candidates only when the seeds come from a grid of the layout's columns by rows. So this caller must supply two things: the layout's rows and columns, from `m_parameterSet->GetGridRows()` and `GetGridColumns()`, and the shape of the grid the seeds actually came from. I'd rather let the colours decide among explicit candidates than guess the turn from geometry. The residual separation on rendered charts is wide, so a wrong pairing is very unlikely to pass. An ambiguous pass is a real signal worth its own failure, `ePairingAmbiguous`, which I report on line 516. The result now carries an orientation of 0, 90, 180 or 270 instead of a flag. At 180 I keep the existing warning on 512. At 90 and 270 I add a warning on a new line 513 whose text names the direction. I store the orientation in `m_chartOrientation` so it can be read afterwards. I reset it to -1 at the start of every run, so a failed run never shows a stale turn.

The grid shape has to be tracked where the seeds are produced. `precomputeSegmentation` takes `gridRows` and `gridColumns` from the layout's diagnostics. `updateSegmentation` is subtler, because it can merge seeds across frames. A merged set is in no single grid's order, so pairing it by a quarter turn would be meaningless. If the merged seeds are exactly this frame's and there were no earlier seeds, I take this frame's shape. If the merge changed the seeds in any other way, I set the shape to zero, which the stage reads as unknown and pairs only by found order and reverse. If the merged seeds equal the old ones, I keep the old shape.

Other things need attention too. The header needs the new member for the shape, the orientation, and its getter, with documentation of the new behaviour. The message for the ambiguous case comes from the stage, so this file only passes it through to `logError`. A square layout never gets quarter-turn candidates, because the stage checks that rows differ from columns.

Tests should pin down several cases. A chart turned clockwise and one turned counter-clockwise should each calibrate, log on 513 with the matching text, and report 90 or 270. An upside-down chart should still log on 512 and report 180. A crafted case where two pairings pass should fail on 516. After a multi-frame merge, no quarter-turn pairing should be tried. After any failed run, the orientation should read -1.